In the starless case, name matching checks the final units of a path through the general end-of-name filter. That filter is meant only for paths that might match. Here the length test and the backslash test have already pinned down exactly where the name starts. The check should compare the mask and the name directly, unit by unit, so this frequent case does no extra work.

Today starless_name_matches takes `count` units from the end of the path. It checks that the unit before them is a backslash, or that those units are the whole path. It then calls may_end_match with the mask, the shape and that name, and finally checks that the name holds no backslash. may_end_match is a filter for when the name's start is unknown: with no star it compares the whole pattern against the end of the text. Here the name is already exactly `count` units long and sits at a known place, so a direct unit-by-unit comparison answers the same question. It also spares the filter's branching on the shape. same_units does exactly this comparison, with '?' taking any unit and the rest ignoring case. It is currently local to the matching file's anonymous namespace, so I am declaring it in the header and moving it out of that namespace.

Once the shape is no longer read, starless_name_matches drops its `shape` parameter, and name_matches calls it without one. Tests should pin down three things. A starless mask with '?' must match a name that differs only in case. A path whose last units match but follow a non-backslash must be rejected. A '?' landing on a backslash inside the name must also be rejected.